When two deleted entries on a FAT or exFAT volume carry the same creation time and claim the same clusters, recovery cannot tell whose data those clusters hold. The only tie-breaker today is matching a file header, and this is not tracked per entry. A deleted file can lose clusters it owns or keep clusters another file took. Ties should be settled by how strong each entry's own claim is, and a claim that really is undecided should be reported as undecided.

Today GetFatFileExtents calls CutAtHeldCluster with EntryMadeTime(file) and file.typeId. It does this for the first cluster, for the guessed clusters that follow it in a deleted file, and for files inside a deleted folder. The cluster owner map underneath keeps plain spans plus a list of first clusters with an owner type. So at an equal time the only thing that separates two entries is which type's header opens the cluster. It does not know which entry is asking. It cannot tell that entry's own claim apart from another entry's claim, and it cannot weigh a claim the entry names against a guess.

The owner map is being reworked around per-entry claims that carry a strength. HolderOf now takes the asking entry and can answer Undecided. Because of that, CutAtHeldCluster has to learn who is asking, so I'll pass the FileInfo itself and let it derive the made time, the type and the entry index. Passing one more index beside the time and type would make every caller assemble the same three values, and those values could drift out of step. The exFAT caller changes the same way, so each cut site reads alike.

The `live` flag stays as it is: false for the deleted-file walk and true for the deleted-folder case. The FAT fragmentation test now ages the deleted entries. That way those files are made strictly earlier than the live files that take their clusters, and the test still pins the cut at a later owner rather than at a tie.